When the tree has a bitmap or gradient background and an item is expanded or collapsed from code (Return on an item, a node, or the hosting window), the background is not repainted as a whole. This leaves a broken picture that no longer spans the scroll range. Programmatic expansion should repaint the background the same way a user expansion does.

Right now the full repaint lives in OnTvnItemExpanding. It calls Invalidate(TRUE) so that a bitmap or gradient stretched over the whole scroll range is redrawn after the range changes. That only works when the control sends TVN_ITEMEXPANDING. An expansion requested through TVM_EXPAND goes without that notification, so the picture is only partly repainted and looks torn. I can't widen the notification handler to cover this, because the notification never arrives. The hook has to sit on the message itself.

I'll add an ON_MESSAGE handler for TVM_EXPAND. Before calling Default(), it checks whether m_bkMode is BkBitmap or BkGradient and whether the target item is visible, using ItemIsVisible. It records that answer first because the check has to reflect the state before the expansion. After Default() returns, it invalidates the whole control only if the call reports a change. Its own return value goes back to the caller unchanged. The expand code itself is irrelevant here, since collapse, expand and toggle all change the range. A test should expand and collapse a visible node from code under both background modes and check that a full repaint happens. It should also check that nothing extra is invalidated for hidden items, for a no-op expand, or under plain backgrounds.